The keypad's special-button specs for equals, backspace and step-back carry hard-coded command numbers. Other code refers to the same commands by name from a shared command-id header. These magic numbers should become named references, so each id is defined in one place and cannot drift.

Right now kEqualsButton, kBackspaceButton and kStepBackButton are built with the literals 6147, 6148 and 32815. These numbers duplicate command ids that the keypad dispatches elsewhere, and nothing ties them together. If an id is renumbered in the shared table, these buttons would quietly send the wrong command. Command ids across the codebase are being gathered into resources/CommandIds.h, so the fix here is to include it and use cmd::kEquals, cmd::kBackspace and cmd::kStepBack. I'll make sure the cmd namespace defines those three names with exactly these values.

I could add local named constants in this header instead, but that would just recreate the duplication the shared header removes. The strip indices and the widths and heights stay as they are. A test should pin each spec's command id to the matching named constant, so clicking equals, backspace and step-back still dispatches the same commands. Any other literals in this header that are command ids probably need a look too.